Large pages produce hundreds of thousands of tag records, and each one takes more memory than it needs. The tag record should be compact, ideally 16 bytes. Every caller of the tag map, including the embedded-language scope reader here, should keep behaving exactly as it does now.

Today TagMap::Tag exposes status, partner, endedAt, nameStart, nameLength and endTag as plain fields. The scope reader here looks up the tag at tag.start and skips it if it is Void. It then takes the element's end from the partner's start when the tag is Matched, otherwise endedAt when that is non-negative, otherwise page.size(). I want the record down to 16 bytes, enforced by a static_assert next to the tag map code. That means packing the fields behind accessors, with start and end staying plain members. Every reader switches to status(), partner(), endedAt() and the rest, and the builder uses setStatus. The logic here stays the same. The work is in updating the call sites, and the folding, reindent and element-path code all need the same treatment.

Packing probably lets partner and endedAt share storage, so I have to keep the invariants strict. A partner of zero or more means Matched. endedAt of zero or more means an unmatched start tag that is neither Void nor Matched. Because of that, the folding code's extra partner check in the reach computation can go. The test should run the tokenizer alongside the map and check, tag by tag, that start, end, name position, length and end-tag flag agree. It should also check that partners point back to each other and that the partner and endedAt invariants hold.